Opening the settings store no longer reports failure by throwing. It hands back a result instead. Startup must still tell the user why the database cannot be opened, with the same error number and message as before, and then end. On success it goes on as before.

Today `startUp` wraps `SettingsStore::open` in a try block. On `Failed` it shows the critical message box with `errorNumber(e.error().kind)` and the message text, and returns `StoreUnusable`. `open` now returns `Result<SettingsStore>`, so there is nothing to catch. I check `ok()` and build the same message from `opened.error()`. Only when the result is good do I move the value into `session.store`. The early return stays on failure, so `session.store` is never touched then.

The number needs care. Store failures are now all of kind `Store`, with the specific failure carried as a `StoreFailure` detail. Passing only the kind would give one number for every store failure. So `errorNumber` should take the whole `Error` and map the detail back to the old codes, the way the make-store tool's `toolCode` does. Its signature still needs a look. `FileAccess` keeps its plain kind. Other callers of the store's setters and getters probably need the same conversion. A test should confirm that a wrong key and a store in use each show their former numbers and return `StoreUnusable`, and that a good store ends in `Ready` with the store set.